The fault bench, where clerk worker processes enter, save, audit and sometimes reverse purchase receipts and get killed at random, no longer fits the document code. Drafts, saves and reversals now have to be made by a logged-in operator, and audits take that operator instead of a bare name like "boss". Each worker should log in as a real operator from the fault set's master data before it works, and do all its document steps as that operator. A kill that lands during login should then count as one more fault case the bench covers.

Right now runWorker opens the database and goes straight into its loop. It calls DocumentStore::startDraft and DocumentStore::save with no operator, audits with the literal QStringLiteral("boss"), and calls DocumentLifecycle::reverse with none either. fillMasterData inserts suppliers, goods and the rest and then returns an empty success, so there are no operators to log in as. The document API now takes an OperatorSession for each of these steps. The list bench and the document window are moving to it too, so this bench has to follow.

I'll use the shared bench helpers the list bench also uses. fillMasterData ends by returning bench::addOperators(d, kOperators) instead of an empty result, so a failed insert of operators still reports. Before its loop, each worker calls bench::logIn once and keeps the session in a std::optional<OperatorSession>. Then it passes *by to startDraft, save, audit and reverse. A worker that gets no session prints "worker: no operator could log in" and exits 1, like its failure to open the database. It must not loop on with no one to act as.

I'm going with sixteen operators rather than one, and each worker starts at operator 1 + pid % kOperators. Many workers run at once and are killed at random, some of them mid-login. The comment I'm adding says such a kill leaves its try counted. With a single shared operator, those leftover tries would all pile up on one account, and every later worker might fail to log in. That would break the run for a reason that has nothing to do with the documents. Spreading starts by pid spreads the damage. I expect logIn falls through to other operators when the chosen one is refused, but that still needs a look in its definition.

Logging in once per worker is enough. The loop keeps its continue-on-failure shape, and the session stays the same for the worker's whole life. The bench should still print its "faults" lines and exit 1 on any nonzero count. It also has to show that receipts audited and reversed by these operators leave nothing inconsistent, even when a worker was killed during login. Since workers that can't log in exit early, I should check that a run still has enough working clerks to put real load on the database.